When a tab's "Save changes?" prompt is open and another program asks the window to close, a second prompt about the same unsaved text opens on top of the first. Answering one can undo what the other saved or discarded. A close request that arrives while a prompt is open should wait until that prompt is answered, and then ask only about what is still unsaved. A close request that arrives during the close's own prompts should ask nothing more.

Right now on_close defers a WM_CLOSE only while file work or start-up is unfinished. Otherwise it calls cancel_replace_all and then may_close_window. The message box runs a nested loop, and WM_CLOSE is sent or dispatched inside it. So a close arriving during Ctrl+W's prompt, or during the close's own prompt, re-enters on_close and stacks a second prompt over the unanswered one. I will treat an open prompt like unfinished work. If prompt_shown() is true, on_close sets close_deferred, and when the last prompt closes a handler posts the waiting WM_CLOSE through release_queued_work. That release happens only if no file work or start-up is pending, because those release it themselves. The close's own prompts are a different case. Deferring there would replay the same question, so while may_close_window runs I keep a scoped flag that makes a repeated WM_CLOSE a no-op. The handler is registered in WM_CREATE and cleared in on_destroy. The header comment on close_pending also needs updating.

The test uses a message box hook that sends WM_CLOSE while each prompt is up. It checks that no new box opened and that the window still exists. With answers No then Cancel on Ctrl+W (command 108), the test should see b.md asked first and a.md asked only after, with close_deferred cleared and one modified tab left. A direct WM_CLOSE answered with Cancel should then produce exactly one more box and keep the window open.